When a map file is replaced or edited in place, it keeps its name and perhaps its creation time. Building the localized map then writes the project's translations over texts that belong to a different map. The build should instead refuse and write nothing. It should say plainly that the map's texts no longer match the project and point the user to "verdanis-cli update" to carry the translations over.

Today BuildLocalizedMap refuses only in a few cases, such as when the output file is the input (OutputIsInput). Otherwise it goes on to read the script and write strings. A map swapped in place passes those checks, so its own texts get overwritten with another map's. I'm adding a check of the map's texts against the project's trigger strings in the project code, placed before the script is read. On a mismatch it returns a new error code, MapTextsChanged. That is a separate file, and the exact comparison it makes still needs settling there.

In this file, DescribeError needs a case for the new code. The message names the path, says it was replaced or edited, and adds the Detail in parentheses only when Detail is non-empty. It must say nothing was written and name "verdanis-cli update" as the remedy. In ExitCodeFor the new code belongs with the other refusals under kExitRefused, not with the write failures, because the user can act on it. Tests should check the message with and without Detail, and check that the exit code is kExitRefused.